Every subcommand of the command-line tool prints only JSON. Users who want to load results into a spreadsheet or plotting tool have to convert by hand. Each subcommand should accept `--format json|csv`, with json as the default. The csv output should be a single table with a header row, follow RFC 4180, and use "." as the decimal point. A new grid subcommand should also be available.

Today `run` takes a body that returns an ordered_json, dumps it with indent 2 to stdout, or puts the refusal message on stderr with status 2. There is no output choice. I want one format switch shared by all subcommands. Adding `--format` by hand in each add*Command is tedious and easy to miss, so `runCommandLine` will call a new `addFormatOption` before parsing. It walks every subcommand and binds the option to a single `g_format` variable, checked against {"json","csv"}. In the csv branch, `run` prints `csvText` of a table. A subcommand can pass its own `TableOf` to pick columns. Otherwise `defaultTable` is used. So the declaration gains a defaulted `table` parameter, and the header needs csv_output.h.

Some callers need their own tables. For import this is the station columns, and for kn it is one "KN(angle)" column per angle. The new grid command also needs registering here and in main. Its `--drafts` and `--trims` lists get numeric checks. Tests should confirm that json stays the default with the output unchanged, that csv has a header row and "." decimals, that an invalid format value is rejected, and that refusals still exit with status 2.